The tensor header only exposes the tensor struct, its reset and the command-line parsing. The routines that turn Euler angles, Da and Dr into a Saupe vector and back, that diagonalise the 3×3 Saupe matrix, that predict couplings from atom coordinates, and that print the angle solutions cannot be called from other translation units. Other parts of the program need them. Please make them part of the public interface in the korva namespace, and document each routine's contract: units, angle convention, return values, failure behaviour and how solutions are ordered.

Right now the header declares dTensor, dTensorNull and getDCTensorParams and nothing more. The Saupe vector is stored as (Szz, Sxx-Syy, Sxy, Sxz, Syz), and up to kMaxEuler angle triples are kept. The conversion and reporting routines exist as implementations, but callers have no declarations for them. I want prototypes for euler2saupe, saupe2euler, rot2euler, eulerTest, eulerNEQ, diag3By3, eigsrt3By3NegRevTP, findD and reportEuler. The inputs they read get const qualifiers. Fixed-size arrays are sized by kMaxEuler, 5 or 3 so the expected lengths are visible at the call site.

Because reportEuler takes a FILE*, the header has to include <cstdio> itself and not depend on include order. I am keeping plain C-style int returns and out-pointers to match the existing dTensorNull and getDCTensorParams. Wrapping these in a class or returning structs would be tidier, but it would not match the rest of the interface.

The comments are the important part, because the conventions are easy to get wrong. R = Rz(phi) Ry(theta) Rx(psi). euler2saupe takes degrees, while eulerTest takes radians. rot2euler expects the axes as rows and sorts its triples by ascending sum of squared angles. eigsrt3By3NegRevTP sorts by ascending absolute value, with ties swapping. It negates the column that moves forward so det stays +1, then transposes so that rows are eigenvectors. saupe2euler returns 0 and zeroes its outputs when diag3By3 fails after 50 sweeps. findD predicts 0 for coinciding atoms. euler2saupe resets and uses the program-wide current transform. That shared state is worth flagging, so callers know it is not reentrant. I will check each of these comments against the implementation file before finalising, especially the 1e-5 tolerance and the six-element test in eulerTest.

Any other file that currently declares these functions locally, or has them as static, probably needs updating. The definitions must also live in namespace korva and match the const signatures exactly, or linking fails. Tests should pin the following. A euler2saupe → saupe2euler round trip recovers da and dr, with the input angles among the returned triples. rot2euler's first triple is the one with the smallest sum of squares. diag3By3 leaves m unchanged and gives det v = +1. Ties in eigsrt3By3NegRevTP swap. findD gives 0 for coinciding atoms and the stated dErr formula on a simple case.